Commands that change their behaviour with Shift or Ctrl check whether the key is physically down at the moment the command runs. If the program is busy, a modifier pressed together with a key or click and let go before the program handles it gets lost. The command then does the plain action. The modifiers should count as they were when the key or click happened.

Today IsKeyDown reads GetAsyncKeyState, which reports the keyboard as it is right now. It also swaps the left and right buttons when SM_SWAPBUTTON is set. Handlers such as PauseExecute, FixedExecute, MoveExecute, LengthPosSet, SelectGridColour, MoveToMonitor and CopyCommands::OpenFormatsInstead use it to read Shift and Ctrl. By the time a delayed message reaches them, the modifier may already be up. GetKeyState follows the thread's message queue, so it gives the state as it was when the message being handled was made. That is what a command handler should ask.

One file already has a local KeyHeld built on GetKeyState. I'll move that into the shared header as a second function, next to IsKeyDown, and pull the button swap into a helper so both functions apply it. I'll keep IsKeyDown for the start-up check and for timers, where no message is involved, and switch the command handlers over to KeyHeld. The end-to-end test should hold Shift with the program in front and then wait for it to go idle, not sleep a fixed time.